When a factor type cell holds something other than "Numeric" or "Text", the DOE generate and analyse methods carry on without any word to the user. The method itself should warn for the first unrecognised cell, naming it by its index and saying how the factor is then treated. That way a typo in a factor type is no longer silently turned into a different design or analysis.

Today `TextFactors` only checks whether a cell of FType equals "Text". Any other value, whether "Numeric" or a misspelling, counts as not text, and no fallback is reported. Other text parameters already warn through `FellBack`, which names the parameter and what the method does instead. FType is an array, though, so it needs a helper beside `TextFactors` that walks the cells and warns once. I'll name each cell as "FType(i)" using `LBound(1) + k`, so the index matches what the caller passed. The helper returns after the first `FellBack` that reports a fallback, so only one warning appears. I probably still need to confirm `FellBack` returns true only when it falls back.

Each caller passes its own consequence text. DOEGenOutput and DOEGenPBOutput say the factor gets no centre value. DOEAnaOutput says it stays in coded units. A test should pin down one warning per call, under the right index, raised by the method itself.